Recompressing a picture costs more time and memory than it should. The original is decoded again even when the bitmap it already holds has exactly the pixels a fresh decode would give. The recompressed bytes are copied rather than handed over. The altered pane keeps its decoded pixels after they are no longer needed. The wanted outcome is that an existing decode is reused only when it truly matches what the bytes decode to, that encoded bytes can move or be shared without a copy, and that the decode pixel limit can be read safely from decodes running on other threads.

Today `TJPEGImage::Decode` creates `FDecoded` first and then fills it. If the decode throws, a partial bitmap is left behind. While a decode is in progress, the bitmap exists too. `HasBitmap` therefore cannot tell a whole decode of the bytes from a failed or running one. It also cannot tell it from a bitmap handed in through `CopyFrom`, or from one that `Encode` has just turned into new bytes. In that last case the bytes come from the bitmap and are lossy, so decoding them would not give the same pixels back. The recompress code wants to use the original's bitmap in place of a second decode, so it needs an exact answer. I plan to add a flag that records "this bitmap is the whole decode of these bytes". Comparing against a fresh decode would cost the very decode I am trying to avoid.

The flag is cleared at the start of `Decode` and set only after a decode succeeds. It is also cleared in `Encode` and in both bitmap overloads of `CopyFrom`. `CopyFrom(TJPEGImage&)` takes the source's value along with the bitmap it copies. The public query returns true only when a bitmap exists and the flag is set. The caller still has to check decode settings such as gray mode, scale, speed and depth itself, because the flag only says the decode finished.

For the bytes I need two operations. The first works like `ReadFromStream` but takes over a vector instead of copying it. It builds a fresh `TJPEGData` rather than changing the current one, because other images may share it. It then drops the bitmap and scaled cache and reads the header only when the stream is not empty. The second makes an image share another image's encoded data and drop its own bitmap. The pane uses this to keep the bytes but release its pixels. It must do nothing when given itself. It skips reading the header, which I expect is fine if the header information lives with the shared data, but I still need to confirm that.

`g_maxPixels` is read by decodes that may now run on worker threads and is set by tests, so I am making it a `std::atomic`. Tests should check that the flag is false after a failed decode and true after a successful one. They should check that it is false after `Encode` and after `CopyFrom` with a bitmap, and that it carries over through `CopyFrom` of an image. They should check that taking over bytes gives the same size as `ReadFromStream`, that sharing leaves both images with the same `Data()` pointer and no bitmap, and that sharing with itself changes nothing.